Every platform's console factory (DirectX, GDI, Web, Wayland, X11) repeats the same allocation boilerplate, and each file includes <new> for it. I want console creation written once and shared. Each factory should still return null when memory runs out, as it does today.

Right now makeDirectXConsole and makeGdiConsole wrap a `new (std::nothrow)` of the concrete console in a std::unique_ptr<Console>, passing nullptr to the constructor. The Web, Wayland and X11 files repeat the same pattern with no arguments. Each of those files pulls in <new> only for this. Every copy is the same except for the type and the arguments, so I'll move it into a template in platform_consoles.h, next to platformConsoles. That header already includes <memory>, so I'll add <new> there. The template takes the console kind plus its constructor arguments. I'll also write a short comment saying the result is null when allocation fails. The nothrow behaviour has to stay, because callers probably treat null as "this backend isn't available".

The arguments are taken by value and passed straight to the constructor. That is fine for the nullptr these callers pass, so I won't bother with perfect forwarding. The stub factories that return nullptr stay as they are. Afterwards I'll drop <new> from the three platform files. The other headers they include should still compile; that needs a check. A test should confirm that each factory still returns a console of the right type. Simulating an allocation failure to check for null is probably hard, so that case likely stays untested.